Each vqrtool subcommand (settings, info, overview, xlsx) has its own hand-written argument loop. Their error messages, missing-value handling and unknown-option handling differ in small ways. Option handling should behave the same across the tool, so that adding or changing an option happens in one place instead of in every command.

Today RunSettings loops over args and passes each one to TakeSettingsArg. Anything that does not come back as Taken gets an "unexpected argument" message, and then PrintVqrUsage runs. A settings conflict is printed by an inline fprintf. The info, overview and xlsx commands repeat the same pattern with their own wording. I want to move all of this into a table-driven parser. Each command then declares its spec, such as kSettingsArgs, and calls ParseArgs. It checks ArgsTaken, and if that fails it just returns PrintVqrUsage. That presumably means the parser reports the offending argument itself. The options come from a.Settings(). I'm not keeping TakeSettingsArg spread across commands, because a shared parser removes the duplicated error paths.

The conflict check stays in each command. It goes through a new PrintVqrUsageError("settings", conflict), so the message prefix is produced in one place. The settings command takes no positional inputs, so I need to make sure kSettingsArgs rejects stray arguments the way the old loop did. Tests should pin down three cases: an unexpected argument and a conflicting settings pair still exit with usage, and valid settings options still list the table.